The long-session drill test only checks that the retained display list stays about one screen. Other state kept beside it can still grow with every key a pupil presses: the platform's record of fills and bars, the glyph shapes it measures, and the texts whose ink the list has measured. A day-long session could slowly use up memory without any test noticing. Also, a step with several drills gets only one long run in total, not one for each drill. I want every drill of every step run at full length, with all of this kept state shown not to grow.

Today `KeepsAboutOneScreenAndItsPicture` walks a step for `kProblems` questions in total. It compares the list's picture with a painted full history over the first `kComparedProblems` questions. It records the busiest list size over those first problems, then fails any later question whose list exceeds that plus a quarter. The walk's `problems` option counts across the whole step, so a step with several drills leaves after the first one has run long. The later drills are never stressed. No check of growth in the test looks at anything other than `screen.size()`.

The caches beside the list are what worry me. `InkBounds::Texts` keeps an `unordered_map` keyed by text, style, fit and pixel place, and it never forgets an entry. Random problems keep producing new strings and places, so the map grows without limit. `GlyphLayout` keeps measured shapes in the same way, and the platform's `Backdrop` keeps the fills and bars under what is drawn next. I am making the text and glyph caches remember only recent entries and giving them unit tests. This test then needs to prove, from a real session, that the bounds hold in practice. It also has to cover the backdrop, which I am reworking as well.

To make the counts visible I expose `backdrop()` and `layout()` on the platform, and `inks_remembered()` on `RetainedList`. In the test, a small table pairs a description with a counter, so every check and every failure message is written once. I deliberately avoid fixed absolute limits such as the caches' capacities. Those would pass even if a cache filled to its cap on every drill, and they would tie the test to tuning constants. Instead each drill sets its own baseline: the most each count reaches over its first `kSettlingProblems` questions. Every later question may exceed that by a quarter plus eight. The extra eight covers a rare problem that draws a few unusual texts or glyphs. Real growth over 2000 problems will break through that margin.

Running every drill long needs help from the walker. I am adding `problems_each_drill`: when the count runs out it resets instead of ending the walk, so the walker answers "1" to leave each drill and the next one starts fresh. In the test I keep two counters. `questions` counts across the whole step and still governs the picture comparison, which only needs the step's first problems. `asked` counts within the current drill. When `asked` reaches `kProblems` at a question, I take the kept-ops snapshot, increment `drills`, and reset `asked`, `first_screens` and `first_kept`, so each drill is judged against itself. This also retires the old special case for a two-panel step's extra question. `max_waits` goes up eightfold to make room for several drills, and the final assertion becomes `questions >= kProblems * drills`. Failure messages now name the drill as well as the problem and wait.

After the compared problems, `history` used to stop receiving operations. I now pass them to a new `note`, which updates what lies beneath without painting. That keeps its backdrop tracking the session's operations even after the comparisons end.

The sanitizer build still runs 150 problems per drill. That is above the 40 settling problems, so the growth checks still run there. The test should pin down four things: no drill's list exceeds one screen, the pictures match over the first problems, none of the three side counts grows past its drill's early peak plus the margin, and every drill actually reaches its last question.